The CompanionsOfSeriesAndMdtFilesAndListedImages test builds its own NT-MDT file whose scanned frame is stored twice. The new save-in-place tests need that same two-frame file. Building it should be available to every DocumentTest test rather than written out inline, so that all of them read the same file.

Right now the companion test makes the file itself. It reads the bytes of Written("single.mdt") and appends everything from offset 33 onward, which is the frame. It then patches the 32-bit file size at offset 4 to the new size minus 33, sets byte 12 (the number of the last frame) to 1, and writes the result to scan.mdt. The new save-in-place tests need the same two-image MDT, so copying this byte surgery into each of them would be fragile.

I'll move it into a fixture method, TwoFrameMdt(name), that returns the path it wrote. The helper also removes the intermediate single.mdt after reading it, so the only file it leaves in the directory is the one it returns. The test then just sets its path to TwoFrameMdt("scan.mdt"). Its assertions stay as they are: it opens the file, checks that CompanionImagePath equals that path, and adds image 1. That keeps checking that the helper's file still has a second frame.